The drop-down control has no double-click event. Programs written against it expect to react when the learner double-clicks a drop-down, either on the closed box or on a name in the open list, the way a double click works in a list. Today nothing reaches the program, because the first click opens the list and the list swallows the second one. The wanted behaviour has two parts. A double click on the box closes the list again and reports the double click. A double click on an item picks that item, with the usual change notification, and then reports the double click. A single click on an item must still pick it.

Today ComboBox only forwards Qt's activation as OnClick and OnChange, and it lets keys through OnKeyDown. There is no way to hear a double click. The reason lies in how QComboBox works. The first press opens the popup, and the popup is a separate window that grabs the mouse. So the second click of a pair on the closed box never reaches the box as a double click. In the open list, the first release picks the item and closes the popup right away, so the second click of a pair on an item never happens at all.

I'll add an OnDblClick event, and it has to handle two paths. For the box, I override showPopup to start a QElapsedTimer named opened_. I install an event filter on view()->window(), the popup window. A left press or double click whose global position maps inside the box's rect, arriving within QApplication::doubleClickInterval() of the opening, counts as the second click. I invalidate the timer, close the popup, and report the double click. A click that comes later still closes the list the usual way, and nothing is reported. I also override mouseDoubleClickEvent so that a real double click that does reach the box still ends up at OnDblClick, after it hides the popup.

For the list, I filter view()->viewport(). A release on an item cannot pick it at once, because that would close the popup before the second click. So I hold the row in waiting_row_ and start a single-shot pick_timer_ for the double-click interval. When the timer fires, it picks the row. If a MouseButtonDblClick arrives on a row first, I stop the timer, pick that row right away, and report the double click. I track list_press_ so that a release only counts when its press also started on an item; a drag from outside the list must not pick anything. I filter only while OnDblClick is set. That way every combo without a handler keeps Qt's immediate pick and loses nothing.

Picking has to look like Qt's own pick. It hides the popup, calls setCurrentIndex, and emits activated(row), so the existing activated connection still fires OnClick and OnChange. I report the double click by posting a MouseButtonDblClick to the box itself, at its centre, instead of calling OnDblClick inline. That sends it through mouseDoubleClickEvent and through whatever event gate the window applies to input, as a real click in the window would be. Posting also moves the handler out of the popup's event handling. Any of these calls can open a new list, so showPopup clears waiting_row_ and list_press_, which keeps a stale pending pick from firing into the new session.

The header needs QElapsedTimer and QTimer, the new overrides, and the new members. The .cpp needs QAbstractItemView, QApplication, and <utility> for std::exchange.

A test should drive the real popup with synthetic mouse events, and a small support header for that is worth adding. It should pin down four cases. A double click on the closed box reports the current text, and the popup ends up hidden. A double click on a row logs the change before the double click, with the new text. A single click on a row leaves the popup open at first, then picks after the interval with no double-click report. A click on the box after the interval only closes the list.